When the line reader reads UTF-16 registry text from memory, it takes the whole input in pieces of the same large fixed size used for files. Tests that feed small strings therefore never hit a line, CR LF pair or character that falls across a piece boundary. Tests need a way to make in-memory reading use small pieces, while file reading and existing callers keep working as they do today.

Today the memory constructor stores only the bytes. In Start, a UTF-16 BOM in memory causes buf_ to be sized to the smaller of kPieceUnits and half the remaining bytes plus one. The file path sizes buf_ to kPieceUnits so the first bytes can be sniffed for the encoding. Because kPieceUnits is fixed, a short test input fits into a single piece, and the code that carries partial lines or CR LF across pieces is never exercised from memory.

I will give the memory constructor an optional piece size. A default of 0 stands for kPieceUnits, so existing callers are unaffected. The value goes into a new member, piece_units_, and Start uses that member wherever it now uses kPieceUnits. The fd constructor sets it to kPieceUnits so that file reading does not change. Turning the constant into a mutable global would leak between tests, so I keep the value per reader. The header needs the new parameter and member. Tests should probably use tiny piece sizes, even 1 or 2, with CR LF and surrogate pairs split across boundaries, and check that the lines come out the same as with the default size.